Private temporary files that a killed writer leaves next to a registry root's store file are cleaned up only when something writes to that root. A process that only reads the root never triggers the cleanup, so the leftovers stay. Opening a root's store for reading should also clear them.

Today, only Update removes stale temporaries beside a root's file. It calls winfs::RemoveStaleTemporaries under the flock and then calls Load. Load reads the file and nothing more, so a reader-only process never cleans anything up. The test works around this: to get the registry directory's private files removed, it does an Update on HKEY_CURRENT_USER that creates Software\Corvane, which is a write it does not really need. I plan to move the cleanup call to the start of Load, after StoreFile returns a non-empty path. Update calls Load, so writers still clean up, now inside that Load call, which still runs under the lock. That is simpler than adding a second cleanup call to every read path.

One thing to check is that doing this cleanup without the lock is harmless. It should only touch files whose writer has died, but I still need to look at how RemoveStaleTemporaries decides a file is stale. The doc comment for Load has to say that this cleanup now happens. In the test, I will replace the Update with a plain Load into a Hive and expect it to succeed. The test then shows that reading alone brings the private-file count under regDir to zero.